The fractalize action keeps its own hand-written table of action keys, labels and registered types, separate from its record rows. Every other filter's action is built from its rows. Because of this, the fractalize labels and the types declared to the host can drift away from what the rows record, and the shared registration test has to treat fractalize as a special case. I want the fractalize action described by its rows like the others. It should keep its current key order, labels and registered types, so registering, recording and replaying behave exactly as they do now.

Right now the fractalize file holds a constexpr kFractalizeKeys array. Each entry gives the four-character key, the type the host is told of, the label, and whether the label is shown. That array is wrapped into the constexpr kFractalizeAction. RegisterAction uses it, FractalizeAction returns it, and both ReadRecordedKeys and FractalizeRecordAction walk it through ForEachActionRow, reading or writing each value with its row's recorded type. The quirk is that the registered types differ from the recorded ones. The flags rvsH, rvsV and cnSz, and the level levl, are told to the host as reals but recorded as their rows' types. The labels also live only in this array. So the rows, which are meant to be the single description of a key, are not complete for fractalize.

The rows can now carry the label and a declared type themselves. The label is the second argument to Action, and DeclaredAs sets the registered type when it differs from the recorded one. The row-built actions elsewhere were made by a local KeysOf. That logic is being moved into a public ActionKeysOfRows(rows, order), which puts the listed keys first and then any other action-carrying rows. Once the fractalize rows carry every label and the right declarations, I can drop the hand table. I keep only an explicit order array, kFractalizeOrder, listing the thirteen keys in the same order as before. Order matters because it is the order of registering, recording and replaying, and I don't want the host's view of the action to change.

I could have folded fractalize into the shared kRowActions list. But its description is used here, by FractalizeRegisterAction and the record and replay code, and it has its own ID and name. A function-local static, Described(), builds the key vector once from FractalizeParamKeys() and kFractalizeOrder, then wraps it in an ActionDescription. It has to be a lazy static rather than constexpr because the keys are now a std::vector computed at run time. The lazy static also avoids initialisation-order trouble, since FractalizeParamKeys() returns another translation unit's table. Every former use of kFractalizeAction switches to Described().

There are edge cases to check. uneU has an empty label, so its row must give "" and come out with shown false. ActionKeysOfRows sets shown from whether the row's label is non-empty, which gives the old false flag. gene is registered as an integer while its row records an unsigned long, so it needs DeclaredAs(kActionInteger). levl records as an integer but is declared real. The two distortion keys unvF and unev both used "ひずみ: " and geIn used its own label. Their rows, which I haven't re-read in full, must carry exactly those strings. Every listed key must have a row, or it would silently turn into "reproduce random", which fractalize does not register. Any action row missing from the order list would be appended after the thirteen.

Other pieces have to change with this. The rows file gains the labels and declarations, and the header exports ActionKeysOfRows with <vector> included. The old per-action key builder goes away in favour of the shared one. The test's Registered helper becomes unnecessary.

The tests should pin down that fractalize now passes the same check as every filter. Each registered key appears once, has its row's declared type (else its recorded type), has its row's label, and has shown matching a non-empty label. Every action-carrying row should also be registered. Pulling that check into a helper such as ExpectRegisteredAsTheRowsSay lets the fractalize test reuse it instead of comparing only key names. A further check that the registered order matches the old sequence would be worth having, because the host depends on it.